The test that checks the enclosure ID's protocol byte stays 0xFF when the protocol cannot be read depends on controller 0 simply lacking that parameter. Now that the virtual controller computes parameter values, that may stop holding. The test must still force an unreadable protocol.

Today ProtocolByteStaysBlankWhenItCannotBeRead builds an enclosure ID for controller 0, enclosure 0 and expects kIdEnclosureProtocol to be 0xFF. It gets there only because controller 0's system data has no enclosure protocol parameter. The parameter store is changing. A command-queue controller now follows the parameter directory, and values can also come from named fields and from code that computes them from drives, units and other controller state. So "absent from the data" is no longer a dependable way to make the read fail. The parameter may probably exist or be computed. The test would then stop exercising the failure path, or would pass or fail for the wrong reason.

Instead of removing data from the fixture and hoping the store never fills it in, I make the failure explicit. I ask the virtual host to inject a firmware fault on /dev/ztl0 for parameter 0x0008:2, the table and index of controller 0's enclosure protocol. The fault uses error 0x010C, kNoSuchIndex, "Parameter index does not exist". That code matches what a missing parameter would have returned, so makeEnclosureId sees the same kind of failure as before. The assertions stay as they are. makeEnclosureId still returns 0, and the protocol byte stays 0xFF. The test now pins down that a read error leaves the byte blank without making the whole ID fail, however the store supplies values. I should check that injectFault accepts this key set.